In amount fields, where the decimal separator is "," and thousands are ".", typing the point of the main keyboard always becomes the decimal comma. So users cannot type an amount the way the fields show it, such as "1.234,56". Paste and drop are also not held to amount rules. Fields should accept any amount on its way to completion, with at most two decimals, and refuse the rest.

Right now the amount keys go through FiltraNumero, which judges one key against the text left after removing the selection. With separator "," it turns the point into the comma. The tests pin that down: FiltraNumero("3", '.') gives ','. That is wrong once thousands are written with ".". I want to decide each key by the whole text it would leave. So I take the text, replace the characters from desde to hasta with the candidate character, and ask AnalizarImporte whether the result is a valid partial amount with decimales at most 2. That check becomes ImporteParcial, and a QValidator built on it covers paste and drop.

There are two special cases. The keypad's decimal key is always the decimal separator. On the main keyboard, where miles is "." and the decimal is not, the point is typed as it is, and the rest of the text decides what it means. Every other key still goes through FiltraNumero. A test should cover "1.23"+"4" being accepted and "1.234"+"5" refused, a third decimal refused, a selection being replaced, and both separator conventions. Without a thousands separator the point should still give the comma.